The "connecting to …" wait box is so narrow that its title and the buttons of its title bar crowd together, unlike the copy progress box. It should open wide enough for its caption to sit beside those buttons. The dialog's other behaviour should stay as it is.

TConnectBox builds a modal QDialog around a QLabel that carries the kConnecting text formatted with the alias name, and a busy QProgressBar below it. Nothing sets a width, so the layout sizes the dialog to the label's text. With a short alias the window comes out narrow, and the window title has no room beside the title bar's buttons. The progress box, by the comment I want to leave, already avoids this by being wide enough.

I could give the dialog a fixed pixel width, but that breaks with other fonts and DPI settings. So I give TextLabel a minimum width measured in the label's own font: QFontMetrics::averageCharWidth() times 40. That needs the QFontMetrics include. Being a minimum, it still lets a long alias widen the box. A unit test adds little here; what matters is checking by eye that, with a short alias, the box opens at least that wide and the title is readable.